The real-keyring account session tests no longer match how the account session behaves. Storage calls now run away from the main thread and the stored session loads only after creation. A stored session is also honoured only by the service that issued it. As a result, the crash-at-every-step test cannot count on its process dying at the step it names. Its relaunches, each against a service on a different port, would treat earlier sessions as someone else's. The account probe also now reads the sign-in code from standard input rather than the command line. These tests need to pass again against the real keyring.

The rig's launch builds a ZavonAuth over a KeyringSessionStorage and returns it straight away. The death test then kills the process with SIGKILL at a named step, or calls signOut, signs in, or refreshes before killing. That was sound while storage calls ran synchronously on the main thread: when a call returned, the keyring already held its result. Now, by the session's own contract, storage calls run in order on a worker of their own, and the stored session arrives later (isLoaded, whenLoaded). A SIGKILL right after signOut could land before the worker wrote anything. The test would then be checking a race, not the step it claims to kill at.

Rather than sprinkle waits through the test, I give the rig a storageRunner that runs each job on the spot, as the shared AccountRig::make already does. Each call then finishes in the caller before the next line, so "dies at the step it names" holds again. Even so, loading is still delivered as an answer on the main thread, so launch has to waitUntil isLoaded before handing back the session. Otherwise a test could sign in or out before the load lands, and that sign-in or sign-out would win over what is stored, hiding exactly the resurrection this test hunts for.

Sign-out has one more wrinkle: its logout request starts only after its barrier is written, and that start is posted to the event loop. In the signOut branch I call QCoreApplication::sendPostedEvents right after signOut, so the logout is really under way before any kill. settleLogouts in the shared rig now does the same.

Origins are the other break. A session is now adopted only by a client of the origin that stored it. Each death-test process brings up its own fake service on a fresh port, so the origin differs on every relaunch, and a relaunch would see the previous process's session as foreign and report signed out. That would make the "never comes back" assertion pass for the wrong reason. Setting serviceOriginOverride to "http://127.0.0.1" makes every process answer for one service, so the test still exercises what survives a crash rather than the origin check.

For the probe test, the sign-in code now goes through standard input. The probe lambda takes an optional input, writes it after starting the process, and closes the write channel so that a command without input still sees end of file and does not hang. The sign-in case sends "123456\n" and expects the same "signed-in email=probe@example.com storage=secret-service" line as before. The other commands keep their expected outputs, pinning down that only the way the code is passed changes.